Every listed message keeps its plain-text and HTML bodies inside its in-memory record. A large folder therefore holds all body text in memory at once. Bodies should move out of the per-row records into a store that is private to this process and discarded along with the list. Reading a body back must return exactly what was written.

Today the record store holds full MessageRecord values, and tests reach bodies as fields, for example messageRecords().at(1).PlainTextBody. The plan is to make RecordStore hand out a lighter StoredRecord. Its body fields hold only references into a separate body store, which keeps its bodies in the cache folder as unlinked files. Bodies are then written through setPlainTextBody or setHTMLTextBody and read back through plainTextBody(position) or htmlTextBody(position). When code needs the whole record with its text, message(position) rebuilds a MessageRecord. I am keeping the header fields inline because list views and download naming read them constantly, and they are small.

This listing test has to follow the new API. The loop that binds records needs the StoredRecord type. The body check has to go through messageRecords().plainTextBody(1). Other tests need the same treatment, and so does the download test's fixture that builds records.

Whatever reads records to write downloads probably needs a look, since it has to read bodies through the store now. The new store tests should cover round-trips of empty, plain-only, HTML-only, non-BMP and large bodies, with neighbouring rows on both sides so that a wrong offset or length shows. They should also cover private file modes, that recreate() drops the old bodies, and that an unusable store is reported while the row is kept.